When zop5-tool's configuration file is a pipe, a device, a directory or a very large file, the tool either hangs, reads without limit or gives up without a word. It should treat such a file as absent, keep running, and tell the user once on stderr which file it ignored and why.

The shared configuration library is gaining a check for config files that are not small regular files. ReadConfigFile and ConfigFileUsable look at the file with stat, ReadConfigFile later also with fstat, and report a reason such as "not a regular file", "larger than … KiB" or a strerror text. That report goes to whatever reporter has been set, and only once per process. Today the tool's main in this file sets no reporter, so the tool would drop the file silently. That is a bad fit for a command-line program, where a user needs to know why their setting had no effect.

I'll add a small function in the anonymous namespace that prints "zop5-tool: ignoring the configuration file <path>: <reason>" to stderr. main registers it with zop::SetConfigFileReporter before anything else, so that even the usage path is covered. The message goes on stderr so that stdout stays clean for command output. The library already guarantees the message appears only once, so my function needs no guard of its own. A test should put a fifo or a /dev/zero link in the tool's config path and check two things: the tool finishes, and it prints that line once. Tests for the tool probably already redirect its configuration.